When running against SQL Server through the FreeTDS ODBC driver, informational messages that the server sends after the last result set are lost. PRINT output or warnings at the end of a batch never reach the user. Those messages should be collected like any other info message. With tracing on, they should also appear in the trace output.

Right now `check` treats SQL_NO_DATA like SQL_SUCCESS and returns at once. Only SQL_SUCCESS_WITH_INFO pulls diagnostics into `infos`. FreeTDS attaches any messages that follow the final result to the call that returns SQL_NO_DATA, probably the SQLMoreResults at the end, so they are never read. The fix is to handle SQL_NO_DATA in the same branch as SQL_SUCCESS_WITH_INFO. Diagnostics are read when `infos` is given, and rc is still returned unchanged, so callers that test for SQL_NO_DATA behave as before.

Under SQL_NO_DATA a driver usually has no diagnostic records, so `diagnostics` should just return an empty list there. That is worth confirming. When tracing is on I also log each record's sqlState, nativeError and message, because these messages were hard to see. A test should run a batch that ends with a PRINT after a SELECT and check that the message lands in `infos`. It should also check that a plain fetch to end of data adds nothing.